Module descriptions refer to panel displays by bare numbers (0 voice lamps, 1 envelope, 2 meter, and so on). Module code also indexes parameters, inputs, outputs and display slots by hand-written enums or literals. Nothing checks that these agree with the description, so a reordered or added entry silently binds to the wrong control or slot. I want mismatches caught when the description is first built, not heard as wrong sound.

Today DisplaySpec::kind is a plain int32_t. The only record of which number means which display is a comment, so midiInSpec writes 0, outputSpec writes 2 and adsrSpec writes 1. The processing code also indexes displayValues with raw slots: voice v directly, peakLeft and peakRight at 0 and 1, and the ADSR's level, stage and progress at 0, 1 and 2. Each module's Param, Input and Output enums, where it has them, are kept separately from the ParamSpec and port lists in its description, and nothing checks that the two match. I will name the display kinds and their slot layouts in a shared header, DisplayKinds.h, and include it here so every description reads it.

For the enums, the cheapest check is to end each one with a count entry. The description function then passes paramCount, inputCount and outputCount to a single checkEnumSizes, which compares them with the spec's vectors. A compile-time check cannot see the vectors, because they are built at runtime inside a lambda. So a mismatch throws std::logic_error the first time the description is built. Modules with no inputs or no outputs still declare an enum holding only its count entry so that a zero count is checked too. A registry test should build every description so that any mismatch fails the test rather than the running program.